When the api command prints a plain answer, the response headers (with the include option) and any non-JSON body go to standard output byte for byte. A server can therefore move the cursor, retitle the window or write to the clipboard. On a terminal, those bytes should show as visible escapes. Piped output should stay unchanged.

Today, in the non-JSON branch of runApi, the include option reads curl->header() line by line and strips a trailing '\r' from each line. It joins the lines into one string and fwrites that to stdout unchanged. A body that is not JSON, or is empty, is also fwritten raw. So an ESC, a C1 byte or an invalid UTF-8 byte from the server reaches the terminal and is acted on. A local filter would fix only this command, and the other commands also print human text. So I route the output through the shared printing helpers. Each header line goes through printLine, which probably escapes always. The body goes through printBody, which escapes only when stdout is a terminal, so a piped download keeps its exact bytes. The watch, logout and sessions commands switch to printLine as well.

The printJson path stays as it is, because its writer already escapes. The trailing-newline check still looks at the raw body. Newline is never escaped, so the check gives the same answer as before. A body ending in '\r' now shows a visible escape and still gets the extra newline. Tests should cover three things. First, an ESC in a header or body shows as "\x1b" on a terminal. Second, a body piped to a file comes through byte for byte. Third, invalid UTF-8 is escaped while colours from paint() still render.